The UI tests each carry their own private helpers for finding on-screen views by accessibility identifier and for pumping the run loop. One example is the picker test fixture's static lookup, which only returns visible views. These copies are duplicated across suites and can drift apart. The tests should share one driving helper whose name makes clear that it only finds visible views, so that every suite checks presence the same way.

In the picker fixture, byId walks down from Automation::window(). It returns a view only if its accessibilityIdentifier matches and Automation::isVisible reports it visible. pumpUntil runs the main RunLoop for up to 400 iterations of 0.025 s. Other suites, including the album road, consent, sheets, composers and start screen tests, call byId and pumpUntil too, probably through similar local copies. I want one place for these helpers. A mixin, uitest::Driving from Driving.h, can be inherited with protected access, and the local copies can be deleted.

I'm naming the lookup visibleById because the visibility filter matters to these checks. Assertions such as "progress is nullptr after dismissal" rely on a hidden or off-screen view counting as gone. In this album road file, that means the frame loop that counts frames without the indicator, the final absence check, and the refusal check in APictureTooThinToEditIsRefusedAtThePick. Each call keeps the same meaning under the new name. The consent fixture wraps pumpUntil, so if the shared pumpUntil returns ::testing::AssertionResult, that wrapper's return type has to change as well. The tests themselves are the check: every suite should still pass with unchanged expectations.